A display client can confirm a notification that is still waiting for its channel, and the service answers 200 based on the waiting state it has stored. But the confirmation reaches the core asynchronously. If the channel frees up in the meantime, the core may already have started showing that notification when the confirmation arrives. The client was told "accepted", yet the notification does not reliably end up confirmed. The answer the client received must stand: such a notification should finish, be marked confirmed by the user, and leave its channel free.

Today, when a client posts a confirmation, handleUpdate checks the presentation state stored in the service's own data and rejects only "presentation_started". Anything else that is confirmable passes. confirmNotification then queues a CONFIRM_NOTIFICATION event, and processConfirmNotification calls the core's setNotificationConfirmed with just the transaction id and the uuid. On the core side, processConfirmNotification hands only that uuid to state_.confirmNotification. The core therefore judges the confirmation against its own current state, not the state the client was answered on. If the notification has just moved to started in the core, the confirmation probably gets treated like a confirmation during presentation, which the service itself refuses with 400. The client's 200 is then contradicted.

The root cause is that the decision is made against one snapshot and carried out against another, later one. I don't want the core to start accepting any confirmation while it is showing a notification. That would erase the distinction the REQUIRED/STARTED case relies on. I also can't ask the core synchronously from the service's data thread. So I will carry the fact of the answer along with the request. A ConfirmationPromise value (NONE or ACCEPTED_WHILE_WAITING) travels with NotificationEvent, with the argument defaulting to NONE so NOTIFICATION_UPDATED callers stay as they are. It goes through processConfirmNotification into setNotificationConfirmed and ZunoInputMessage, and reaches state_.confirmNotification. There the core can honour a waiting-time acceptance even though it has since begun the presentation, and end it confirmed.

In handleUpdate I'll read the stored state once into a string, treating an empty value as empty. That lets me both reject "presentation_started" and decide the promise. Only the waiting states should carry ACCEPTED_WHILE_WAITING: initialized and postponed. Confirmations of minimal-duration-reached or finished notifications keep NONE, because the core's view of those cannot race the same way. NotificationEvent::print should show " acceptedWhileWaiting=1" for that promise so logs reveal it, and the print-case table gets an entry for it. Other callers of setNotificationConfirmed need an explicit promise. CoreReplay's "confirm" command passes NONE, and the direct confirmNotification call in the existing test passes NONE too. Any other callers still need a look.

For the parameterised confirmation test, the boolean reachesTheCore no longer says enough. I'll replace it with the expected suffix after "setNotificationConfirmed <uuid>", with nullptr meaning no request at all. Initialized and postponed expect " acceptedWhileWaiting". Minimal-duration-reached and finished expect an empty suffix, and the rejected cases stay at nullptr. The recording core presumably prints the promise into that request line, which that helper needs to support.

The race itself needs a test with the real CoreModuleImpl and PersistencyModuleImpl, wired as at start-up. The core's timers run on a ManualTimerManager, and a RecordingObjectInput in front of the core holds confirmations until the test releases them. The scenario runs like this. 0xA05A shows on the one PrimaryDisplay channel, and I advance the clock a second past its minimal time. 0xA650 then waits in presentation_initialized. The client confirms it and gets 200. Invalidating 0xA05A makes the core start 0xA650, and only then do I pass the confirmations through. The test should pin down exactly one "setNotificationConfirmed <uuid> acceptedWhileWaiting" line, a final state of presentation_finished, confirmedByUser true, and the client channel's activeNotification absent.

Settling across two modules needs a reliable marker. I'll call core->provideZunoService and wait for the matching count of ZUNO "Process Message(type=PROVIDE_ZUNO_SERVICE id=…)" log lines. To create the client channel outside the mirror fixture, I'll lift clientChannel into a free function taking the channel type's uri, and keep the fixture's version as a thin wrapper.